Callers that create a file must not replace one that is already there, yet the only whole-file writer always replaces its target. Checking for the name first leaves a gap in which another program can take it. We need a way to write a new file that refuses a taken name, even one taken mid-write. The writer's documented behaviour should also match what it really does.

Today the header declares `VxPath_write`, which writes through a temporary file in the same folder and renames it over the target. It follows symbolic links and refuses targets that could not be written in place, such as a folder or a file without write permission. `VxPath_writeSystemFile` does the same for a system path used as given. Nothing lets a caller say "only if it does not exist". A check with `VxPath_exists` before writing is racy, because the name can appear between the check and the rename. So I add a separate new-file entry point that fails with EEXIST when the name is taken by the time it lands. I keep it separate rather than adding a flag, so existing `VxPath_write` callers stay as they are. The final step probably has to be one that fails on an existing name, since a plain rename would overwrite it.

While here I make the comment honest about the rename's consequences. A writable file in a folder that cannot be written is refused, because the temporary file lives there. Other hard links keep the old contents. The file ends up owned by the writer. A killed write leaves one ".<name>.tmp-XXXXXX" file, which the next write of that target removes, while a live writer's temporary file is never touched. Tests should pin down four things. The new-file writer leaves an existing file untouched with errno EEXIST and leaves no temporary file behind. A name taken during the write is also refused. A failed write keeps the old contents. Leftovers are cleaned up on the next write.